Each block the search buffer reads from the input lands right after whatever bytes it keeps from the previous block, so the place where the kernel writes is usually not on a cache-line boundary. The kernel copies into whole cache lines about a tenth faster than into lines it must share with bytes already there, so every read is slower than it needs to be. Reads should always land at a cache-line-aligned address, with the kept bytes still directly before them, no more than a small fixed amount of extra memory, and the stream positions callers see unchanged.

Right now appendBlock moves the kept tail, from m_searchFrom to m_end, down to offset 0, resets m_searchFrom to 0, sets m_end to kept and reads into bytes + kept. So the read address depends on both the buffer's base address and how many bytes were kept, and it is almost never a multiple of 64. Moving the kept bytes to 0 is the only thing that decides where they sit, so I can put them anywhere I like.

My plan is to find the first 64-aligned address at or after bytes + kept and put the kept bytes right before it. The read goes there, m_searchFrom becomes the padding in front, and m_streamOffset moves forward by m_searchFrom minus that padding so stream offsets do not change. The second modulo matters: when the address is already aligned, the padding has to be 0, not 64. I considered simply leaving a gap between the kept bytes and the read, but that splits a start code that crosses a block boundary, and the search needs those bytes to be contiguous. Aligning only the start of the allocation doesn't help either, because kept changes from one block to the next. The padding can be up to 63 bytes, so I reserve readAlignment extra both in the constructor and in the resize check.

The tests assumed m_searchFrom is 0 after a read: consumeTo(4), end() == 19, and bytes().left(end()). I will give them an accessor for the bytes from searchFrom to end, and make them consume relative to searchFrom(). They should check that the read's start address is a multiple of 64, and that the allocation stays within block size plus tail reserve plus alignment.